Writing a file through AtomicOutputFile::open loses the permissions of any file it replaces. A config kept at 0600 comes back with the default new-file mode, which is probably looser. Also, the code briefly changes the process umask to read it, and other threads can be affected by that. A replaced file should keep its permission bits. A brand-new file should get 0666 less the current umask. The umask itself should never be touched.

Today open() creates the temporary file with mkstemp on the pattern path + ".tmpXXXXXX". mkstemp makes files 0600. To widen that, the code calls umask(0) and then restores the old mask, just to learn its value, and then calls fchmod(fd_, 0666 & ~mask). This has two effects. Every output, including one that replaces an existing file, ends up with the umask-derived mode, so a 0600 file is not kept at 0600. And for a moment the process runs with umask 0, so a file created by another thread in that window can get mode 0666.

I can let the kernel apply the umask by creating the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). Then I never have to read the mask. Without mkstemp I need my own unique names. I use the pid plus a static std::atomic counter, and I retry on EEXIST up to 99 times. Any other errno fails at once. When the earlier stat found a file, I fchmod the temporary to st.st_mode & 0777, so only the permission bits carry over and not setuid or setgid. The st struct is only read when replacing is true, which is the only case where stat filled it. I need to include <atomic>, and I should check that <fcntl.h> and getpid's header are already pulled in.

A test should make a file, chmod it to 0600, set umask 027, write it and also write a fresh file, then restore the umask. The replaced file should stay 0600 and the new one should be 0640.